The benchmark that times opening crafted and real audio files silences FFmpeg's logging completely, but the program itself does not. A demuxer that warns at every chunk it walks spends time on that, so the benchmark under-reports. It should log FFmpeg's messages the same way the program does.

Right now the benchmark's main sets av_log_set_level to AV_LOG_QUIET, so FFmpeg never formats or emits anything while files are opened. The application's run, though, is getting a shared FFmpeg log hook installed at startup, and AVReadBound::open flushes the held-back messages once each opening finishes. With the quiet level, a file that makes a demuxer warn at every chunk looks cheaper in the benchmark than it is in the real program. That undercuts what the median is meant to show. Lowering the level by hand would not match production either, so I'm calling the same installer from avffmpeglog.h that run uses, in place of the quiet setting.

Because open now flushes, the messages are reported per opening and not left for a later file. That keeps the kRuns repetitions comparable. The benchmark's output will probably now carry FFmpeg's messages too. A check should confirm that a crafted file that provokes repeated warnings costs measurably more than it did under the quiet level.